In the meeting history, the transcript and translation lists, and the summary text, cannot be reached or read from the keyboard. Tab skips past them, and a screen reader gets nothing useful from them. Each of these should be one Tab stop that the arrow keys read line by line, with pills such as speaker names spoken before each block's text. The block being read should scroll into view. This matters for keyboard and screen-reader users.

KavrelHistoryBlockList is a plain QWidget that builds only its visible rows and estimates heights from character counts until it measures them. It takes no focus and exposes no text, so the keyboard and assistive tech have no way in. A Tab stop for every row would not work, because most rows do not exist as widgets. So I make the list itself one StrongFocus stop and have it also derive from KavrelReadableText. From m_blocks I build a single readable string with one line per block: the pill titles joined by " · ", then ": ", then the text, or the text alone when a block has no pills. I keep m_readableStarts, the offset where each line begins. keyPressEvent passes keys to readKey and falls back to QWidget when readKey does not handle them.

caretMoved finds the block under readingCaret() by upper_bound on those starts. It then asks the scroll area to ensureVisible that block's middle, using offsets(width()). It must bail out when the list is empty, when there is no scroll area or scroll area widget, or when the current width has not been measured yet. Otherwise it would scroll to estimated offsets. Tests should pin down how the lines are formed and that the caret picks the right block at each line start.